When the palette bitmap is damaged or cut short, the start fails, but the log line reads only "DDLoadPaletteFromFile失敗". It gives no file name, so the user cannot tell which file to restore. The line should name the palette file it failed on. The failure should still be reported in the log only, with no error box.

Today LoadBlendPalette passes SDInfoTable[0].szFileName to DDLoadPaletteFromFile. If that call fails, it hands a fixed Shift-JIS text to ReportLogEC. The path it just tried is dropped, so someone with a truncated bmp\plt\Palette.bmp sees only the function name. I'll keep the path in a local, szPalette, and build the text from it so the line reads "DDLoadPaletteFromFile失敗 : bmp\plt\Palette.bmp". Putting that text in one shared helper, rather than formatting it inline, lets the other palette-failure sites and the tests agree on a single form.

This path still goes through ReportLogEC, not a box call like ErrorBoxF. In this damaged-file test I'll assert both the fuller log line and that the run output has no "エラー" caption, alongside exit code 1. The same expected string also needs updating in the startup test, the failure-case table, and the program test that checks close reasons.